The simulated TCP unit used in tests reports whether a connection to the tool currently stands. Nothing needs that answer any longer. The report should go from the simulator, so the test helper stays small and only shows the state the tests actually use.

Right now SimTcp::Serve takes mutex_ and sets connected_ to true when a connection arrives. It clears the flag the same way after its read/reply loop ends, just before close(fd). Connected() reads the flag under that lock. The tests no longer look at this flag. The reworked TCP link tests watch the tool's own side instead, for example PumpUntil on server.Tcp.ServerMode(). A flag on the simulator's side would also add a second, racy view of connection state for tests to lean on.

The cleanest fix is to remove the member, the accessor, its declaration and comment in the header, and both locked blocks in Serve. What stays is NoDelay, the loop with SendReply and HangUpAfter handling, and the close. Anything else that still calls Connected() will no longer build, so I need to search the test sources for callers. Nothing new needs a test. The existing suite building and passing is the check.